The package checker still goes through the old free-function package helpers and releases its memory streams by hand. The setup code is moving away from global package state toward an archive object. The checker should follow that move so it keeps building and reports the same warnings as before.

Right now `CheckLicence` asks `setup::HasPackageEntry(*run.package.archive(), name)` whether the licence entry is present. `ReadLines` ends with an explicit `stream.Release()` before it returns the lines. The rework gives `PackageArchive` its own lookup, so I'll call `run.package.archive()->Has(name.c_str())` instead. The other checker files are dropping their manual `Release()` calls, so `MemoryStream` probably frees itself on destruction now. Keeping the call here would at best be redundant, so it goes. I'll still look at the stream class to confirm that a stream that is never loaded is also cleaned up.

The entry names such as `kLicenceEntry` are now included from `model/package_layout.h` rather than `model/texts.h`. I need to check that nothing else in this file still needs `texts.h`. A test should pin down that the "not in the package" warning still fires when the licence entry is missing. It should also pin down that `ReadLines` returns the same line numbers, offsets and text as before.